The single-ad views that render banners are tied directly to the banner controller class. The rendering module therefore depends on the controller, and views can only be made through a global factory. We want views to report taps to an abstract listener instead. Banners could then run in their own environment, which lets tests build isolated banners and relaunch them without shared global state.

Today PennantSingleAdView stores a weak pointer to PennantController. It exposes that pointer through controller() and takes it through the PennantAdView::setController override. The view only needs the controller so it can report taps with click and clickWithData, so the rendering code has no real reason to know the concrete controller. The interface header now declares a small abstract class, PennantAdViewDelegate, with just those two calls. PennantController implements it and marks click and clickWithData as override. I could have kept the concrete type and forward-declared it, but that still leaves render coupled to core. The controller is also moving to an environment-based setup, where views come from the environment's view makers instead of PennantAdViewFactory, so narrowing the dependency fits that direction.

In this file, the member, the setController override and the controller() accessor all change to the delegate type. The weak-pointer ownership stays the same, so a view whose controller is gone still gets a null pointer from lock(). The tap handlers in the view's implementation file probably call click or clickWithData on the locked pointer, and they need a check to confirm they use only those two delegate methods. A test should tap a rendered ad and pin down that the click reaches the controller and that the click animation runs.